When the camera's web server answers with a non-2xx status, the size check and the per-file download both report a bare "HTTP status N". Users see that in the progress list and in camsd.log, and it tells them little. The message should name the status in words, such as its reason phrase, so a failure explains itself.

Today two places in WebCopy build the error text by hand with QStringLiteral("HTTP status %1"). One is checkSize, for a response outside 200–299. The other is carryOut, for any status of 300 or more. The text then travels as the run's size error, or through again() and the failure path. The formatting is duplicated, and it gives only a number. I want one shared helper in transfer/httpstatus.h that turns a status code into readable text. Both sites call it, so the wording stays consistent and other callers can reuse it. It takes an int, so I cast the status field at each call.

The retry logic must not change: isTransientStatus still decides on the numeric status, not on the text. The helper should still include the number and should handle unknown codes, probably by falling back to the plain number. A test should pin down the text for a few common codes, such as 404, 503 and an unlisted one. Existing WebCopy tests that match the old "HTTP status" wording need a look.